The command-line sources don't follow the project's formatting rules. Include lists are out of alphabetical order, a stray blank line sits before the namespace, and some lines run well past the column limit. The text command file should match the rest of the project so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the text command file, the include list puts clicommands.h ahead of cliarguments.h, which breaks the sorted order the formatter expects. There is also a doubled blank line before `namespace lumetra::cli`. Two lines run long: the `SendPage` signature, and the stderr note about characters the sign cannot show being sent as '?'. The same kinds of drift show up in the program and render command sources and in a few other files, so this is a project-wide reformat rather than a local fix. I'm only touching whitespace and ordering here.

The fix is to run the project formatter, or apply its rules by hand, and not invent a local style. That means swapping the two includes, dropping the extra blank line, moving `brightness` onto a continuation line aligned under the opening parenthesis, and breaking the stream expression with `<<` aligned on the next line. The message text and the parameter list stay the same. Reordering the headers only matters if one of them depends on the other being included first, and each should be self-contained, so the build should confirm it. No new test is needed. The existing CLI tests for text sending should still pass, and the format check should report nothing for this file.